The store's duplicate filter and its growth threshold are public fields, so any caller can swap or change them outside the change gate that guards the store's adding state. Outside code should only be able to read them; changes should come only from the store's adding.

Right now TFileListViewStore exposes DuplicateFilter, a std::unique_ptr<TBloomFilter>, and DuplicateFilterThreshold as public members. AddToDuplicateFilter adds each path. Once CountItemsAdded passes the threshold, it replaces the filter with a larger one: 64937 when the old size is under 5000, otherwise 3 * size + 13. It then re-adds every item's path and sets the threshold to 0.8 of the new size. Because all of this is public, any caller can reset or replace the filter in the middle of an adding, which goes around the gate. I'm moving both into private members, duplicateFilter_ and duplicateFilterThreshold_. In their place I'm adding const accessors, DuplicateFilter() returning a const TBloomFilter& and DuplicateFilterThreshold(). I'm not adding setters, because only the adding and DoDeletionDone's Clear should change them.

The tests have to switch from member access to calling the accessors. They should pin the defaults: size 4027 and threshold 3500. They should also check the growth after 3501 adds to 64937 with threshold 51949. One test seeds "/x" directly, so it goes through its Writable helper. Internal users, namely the constructor, IsPathListed, AddToDuplicateFilter and DoDeletionDone, switch to the private names. I'm bringing Filters and FilterSuspended behind gated setters in the same way.